When reading OS MasterMap GML input with a property filter set on the input view, features whose theme does not match still end up in the output. The filter should apply during reading, in both "only these themes" and "all but these themes" modes. Theme values should match with case ignored. Features that are filtered out should still count as seen, so filtering is visible in the statistics.

As I understand the reading path, every parsed TopographicLine probably lands in `view.lines` whatever `usePropertyFilter` and `propertyFilter` hold. The filter settings exist on `OSGMLInputView` but have no effect on what is kept. I want the check at the point where a feature's theme is known, before it is stored. That is better than pruning `lines` after `ReadAll`, which would hold filtered features in memory for no reason. The decision is a case-insensitive comparison of the feature's theme text against each `CatalogueValue` in `propertyFilter.themes`. `kPropertyFilterOnly` keeps features that match, and `kPropertyFilterBut` drops them. `seenLines` should still count every feature read, so the increment has to come before the filter check.

The test builds three lines themed "Buildings", "Water" and "buildings". It runs both modes with a single "Buildings" entry. In Only mode two lines should be kept, because the lowercase one must match. In But mode only one should be kept. `seenLines` should be 3 in both cases. Because the view may or may not set up the themes array itself, the test creates it only when `marker` isn't `kGrowArrayMarker`. I still need to check whether a feature with several themes, or with none, is handled sensibly under each mode.